The button glyph cache and the toolbar glyph cache each keep their own copy of the same per-size list bookkeeping: find the newest list of a size or make one, and free a list once no slot is used. Share that logic so the two cannot drift apart.

Today TKrGlyphCache::ListForSize and TToolbarGlyphCache::GetList do the same thing. Each walks its vector of unique_ptr lists from the back, returns the newest list whose Width() and Height() match, and otherwise appends a new one. ReleaseList and ReturnList are also the same: each ignores a null list or one whose UsedCount() is not zero, and otherwise erases that entry. The only differences are the element type and the names. I want one class template, parameterised on the list type, that holds FLists and these two operations inline in the header.

TKrGlyphCache becomes an empty subclass of it. TToolbarGlyphCache also derives from it and keeps GetList, ReturnList and Empty as thin forwarders, so its callers need no changes. I am choosing forwarders over renaming every caller. The template needs both list types to provide a (width, height) constructor and Width, Height and UsedCount, which they appear to do already. The out-of-line definitions in both source files go away. A test should check that asking for the same size twice returns the same list, that a different size gives a new list, and that a release is ignored while a slot is still used and frees the list once none is.